When objects are drawn on top of an existing layer image, white (eraser) strokes re-reveal the paper pattern over the whole sheet, and each short line of a stroke reveals it separately. The result is slow, and it leaves nicks in the grid lines where a stroke's segments overlap. Paper should be redrawn only in the changed region, once per stroke, with no visible seams.

In FollowChanges, when changes.OnTopFrom is set and the on-top rectangles fall on this sheet, I draw the new objects straight onto the layer image through DrawObjectsOnTop. That function now takes the part of the sheet, in sheet pixels, that it should draw. RevealPaper limits the paper it redraws to that part, and its cost follows the size of the part. The part I have here is in logical pixels. At a fractional device ratio, a device pixel at the edge of the part can reach a short way into the next logical pixel. So I widen the part by one pixel on each side unless IsWholeRatio(view_.Ratio) holds. Without that, a thin seam of unrevealed paper could remain at the edge.

DrawObjectsOnTop also now requires that object `first` does not continue the stroke of the object before it. I still need to check that OnTopFrom is set at a stroke boundary, because otherwise the stroke's joint is drawn wrong. A test should check that erased areas show bare paper without nicks where stroke segments meet, both on screen at a fractional ratio and in exports.